When a workspace is loaded, the stored window position is checked only against the screen's width and height. On a screen whose usable area does not start at 0,0, for example with a panel on the left or top, the window can end up under that panel. The check should use the real usable area of the window's screen, including its origin. The main window should also be moved fully onto the screen when it is first shown, so its title bar stays reachable.

Right now WindowAndScreenSize hands the settings host four integers: the width and height of the frame, and the width and height of the primary screen's available geometry. If there is no screen, it falls back to 1024 by 768. The origin of the available area is dropped. So a workspace saved at 0,0 on a desktop with panels at the top and left is kept at 0,0 and sits under the panels. Handing over a QSize and a QRect through WindowAndScreenArea keeps the origin. I also want the area to come from the same helper that picks the screen under the window's centre, so a second monitor is handled. AvailableArea already does this, so I use it here and do not keep a second copy.

The interface, the header override and the fake host in the tests all have to change with it. I am adding a test case: with an area of 60,40,1860,1040, a stored Left and Top of 0 must load as 60 and 40. A frame's real size, title bar included, is known only after the window is shown. So in event I call KeepOnScreen on a Show event that is not spontaneous, after QMainWindow::event has already handled the show.